The test helper that feeds silence into a PulseAudio pipe source, for the capture tests, is more involved than its job needs. It retries opening the fifo many times, although the source already holds it open for reading once it has loaded. It also hand-rolls capped sleeps and treats write errors as a reason to stop. I want a short helper that writes a block of blockMs of silence every blockMs / speed until it is destroyed. No write should wait more than 100 ms, and the destructor should end it promptly. Block-size and speed tests can then use it without the helper hiding problems of its own.

Today the PipeSourceWriter constructor assigns a std::thread in its body. The thread tries to open the fifo write-only and non-blocking up to 100 times, sleeping 20 ms between tries. It then works out a period in microseconds and, before each block, sleeps in a loop capped at 20 ms with std::min. That is the only reason for the algorithm include. Each block is written behind a 100 ms poll, and a write error other than EAGAIN sets stopping, which is the only use of errno and cerrno. A non-blocking open of a fifo for writing fails only when no reader has it open. The source holds the fifo for reading from the moment it loads, so the retry loop guards against a case that should not arise. If it does arise, failing at once with no data is clearer than two seconds of silent retrying.

I will start the thread in the member initializer list and do one open. If the open fails, fd stays negative and the loop never runs. Pacing becomes a plain due time, start plus n times blockMs times 1000 over speed, computed in double. I wait for it with 1 ms sleeps that check stopping on every pass, which also keeps the destructor's join short. The block size uses size_t(blockMs) so the product is never formed in int. The write step becomes a single expression: poll for POLLOUT for up to 100 ms, write only if poll reports readiness, and advance only by what was actually written. With the error branch gone, the two includes can go too.

One edge case needs care. The lambda reads stopping as soon as its open succeeds, so stopping has to be initialized before thread starts. With initializer-list construction, that depends on member declaration order in the header, which I still need to check. thread must be declared after stopping. The header comment should say what the helper now promises, that no write waits more than 100 ms, rather than "every wait has a deadline".

The pacing tests that now take a block size and a speed are where the helper gets exercised. They should pin down that blocks of 10 ms up to seconds reach the capture at the paced rate. They should also confirm that destroying the writer mid-run returns promptly.